The text-check window and the lesson list window each build their result grid and their action buttons by hand, with the same long run of setup calls, the same fill loop and the same small button helper copied into each file. The copies already differ in small ways, such as row height, and any fix to how these lists look or fill must be made twice. I want both windows to share one way of making a heading-and-rows result list and named buttons, so they look and behave alike and later changes happen in one place. What users see and use should stay the same.

Right now setupControls in this window creates a platform::StringGrid in the splitter. It sets an object name and accessible name, a column count from Headings, no fixed columns and one fixed row. It also sets a 15-pixel PGothic font, the BtnFace fixed colour, a default row height of 24, and then each column width from a constexpr array. The lesson window does nearly the same, but with its own headings, widths and a row height of 26. Both files also define an identical anonymous-namespace button() that makes a QPushButton and gives it an object name. Both fill loops are the same shape too. They call beginRefill, set the row count to the item count plus one for the heading, plus one more when there are no items. They write the headings into row 0, write each item's rowTexts into the rows below after converting to Shift-JIS, and then call endRefill.

The cause is plain duplication, with nowhere shared to put it. I mean to move grid creation, grid filling and the named button into a shared list-grid header under platform/widgets, and have both windows call it. Creation would take the parent, object name, accessible name and a vector of widths. That is why Widths becomes a std::vector<int> instead of a constexpr array, and the column count can then come from its size. Filling takes the grid, the headings and a vector of QStringList rows. fillList only has to gather rowTexts for each mark and hand them over. I prefer this to a StringGrid subclass, because the windows still reach the grid as a StringGrid for viewport event filters, row(), setCurrent and rowCount, and free functions change none of that.

The row height is the part I have to settle on purpose. The two windows disagree, 24 here and 26 in the lesson window, and the shared creator takes no height. So at least one window's rows will probably change height. I need to check what the helper sets and accept that as the common look, or restore the difference by hand afterwards. The font and the fixed colour should carry over unchanged, but I will confirm the helper sets them.

The empty case matters. With no marks, the grid must still have a blank body row. The following setCurrent clamps the saved row between 1 and rowCount minus 1, and it expects at least one row under the heading. The shared fill has to keep the "plus one when empty" rule, the heading in row 0 and the Shift-JIS conversion of each cell. The QSignalBlocker and the restoring of the current row stay in this window, so refilling still does not move the text cursor.

Other things follow. Headings has six entries and Widths has six, so the two must stay the same length now that one decides the column count. The QtDialogs include looks unneeded here once the local helper is gone. I still need to check that nothing else in the file uses it before swapping it for the new header. The removed local button() and q() sit in the same namespace; only button() goes, and q() stays. The lesson window needs the same treatment, and the new header and its source need adding to the build.

A test should pin down what users and other tests rely on. That is the object names "list", "open", "ruby", "print" and "pdf", the accessible name 印の一覧, and the heading texts in row 0. It should check a row count of one plus the number of marks, and exactly two rows when there are none. It should check the column widths from Widths, and that the selected row survives a refill, clamped inside the list.